When the program exits while a save is being written, the exit test only checks that no worker runs on and that the old file is left or replaced whole. Nothing covers a second save the user queued behind the one under way. At exit, that save must not be written, and it must not vanish silently either. The log should say plainly that this file was not saved because the end came before its save began, so the user knows to save it again. The exit test should check both and report a clear, distinct failure when either is wrong.

The exit test runs each case in a child process through EXPECT_EXIT. The handler NoWorkerLeft is registered last, so exit() runs it before any static object is destroyed. It ends with status 3 when a worker thread is still running or the global thread pool has active threads. Otherwise it ends with 4 when ReplacedFileWhole fails and with 0 when it passes. The save case writes "there before" into old.png, starts one BeginSave onto it with a 4000 by 3000 PNG, and confirms IsSavingOrPrinting. It never asks what happens to a save waiting behind that one, and the window's end can probably reach a queued save that has not begun yet.

The gap is in the checks, not the setup. A queued save at exit could be written after all, or dropped with no word. Either one is a real loss: the user believes a file was saved when it was not. So the same case should queue a second BeginSave onto queued.png in the same directory, right after the first. The exit handler then needs to confirm two things. A warning starting with the quoted path followed by "not saved: the end came before its save began" must have been logged, and queued.png must not exist. The warning for the save that is given up is worded differently in the window's own test, "not saved: the end gave its save up before it was written; the file there is untouched". The two messages separate a save never begun from a save abandoned midway. Whether the window's end really emits the never-begun wording is something I still need to confirm in its code.

The log has to be read from inside the exit handler, so the capture must outlive everything the case's lambda touches. A local would be gone by then. A static would leave me depending on the order of atexit registration and static destruction. I allocate a TestSupport::LogCapture on the heap, keep it in a file-scope pointer and never free it, the same way the window itself is created with new and left alone. I create it before the first BeginSave so that nothing logged by either save is missed.

The other cases queue nothing, so the new check has to pass trivially for them. s_queued stays empty there, and the check returns true when it is empty, which also keeps s_log from ever being dereferenced while null. I match a line by its prefix, using rfind at position 0, because the logged message may carry more text after the words I check. I test whether the file exists by converting the stored path back through QFile::decodeName, so that it matches the encoding used when I stored it.

The ordering of statuses matters for diagnosis. A running worker stays 3 and an old file that is not whole stays 4. Only when both of those pass does a missing warning or a written queued file give 5. The failure message on EXPECT_EXIT lists 5 next to the others, and the case's fault text says that the queued save can go unnamed.

One edge I accept: the queued save only counts as never begun if the first save is still under way at exit. The large PNG is meant to keep it busy, and IsSavingOrPrinting is checked after both calls. If the first save ever finished too early, the second could start and the test would fail with 4 or 5 instead of passing quietly, which is the direction I want.